In the mobile client setup dialog, Tab moves through the fields and tick boxes at the top in an order that does not match how they are read on screen. Keyboard users should meet them row by row, left to right, in both modes, and Shift+Tab should walk the same path in reverse.

Today `BuildControls` builds the widgets and lays them out in `top`, `lists` and `commands`, but it never sets a focus chain. Tab therefore probably follows the order the widgets were created in. For the top block that order differs from the screen, for example `m_text[1]` has to come before `m_text[0]`. The lists and the buttons already follow in the order they were laid out, so I only need to fix the top block. I do not want to rebuild the widgets in a new order, because their indices are likely used elsewhere. Instead I will chain them with `setTabOrder` in reading order: `m_check[0]`, `m_text[1]`, `m_text[0]`, `m_text[2]`, `m_check[1]`, `m_text[3]`, `m_check[2]`, `m_text[4]`. I will run this after the layout is built.

The boxes of the mode that is not chosen are disabled, and Qt's focus chain skips disabled widgets, so one chain serves both the listening and the relay modes. The tests should open the dialog in each mode and check three things. First, the focus starts on `Check(0)`. Second, a full Tab walk matches the expected order, including the lists, the buttons, and the return to the start. Third, Shift+Tab walks the reverse. This also confirms that my reordering leaves the lists and buttons where they were.